The test suite has several copies of the same small helpers for turning Qt's event loop: run until a condition holds, run for a while, run work on another thread while the loop turns, and run the application with a safety exit. The copies differ in their time limits and poll intervals. The environment-variable guard used by the app test fixture also exists in more than one place. I want one shared version of each that every test uses, so fixing or tuning one fixes all of them.

This fixture header does two jobs beyond setting up the temporary home. It defines TEnvGuard, which records the named environment variables and restores or unsets them on destruction. It also defines WhileLoopRuns, which starts the work with std::async and pumps QCoreApplication::processEvents in 10 ms slices until the future is ready or 20 seconds pass. The instance tests define an identical WhileLoopRuns and already include an EnvGuard.h header. So a test that pulls in both this header and that one probably gets two TEnvGuard definitions. Meanwhile the windows, application and app-start tests each carry their own RunUntil, with a 5 second limit and a 10 ms slice, and some have a RunFor that polls in 5 ms slices.

My plan is to make EnvGuard.h the only home of TEnvGuard and to gather the loop helpers into one EventLoopSupport.h. This header then only includes those two and keeps TAppEnvironment. I am not keeping the helpers in this header, because tests that don't need the app environment use them too. Its Qt includes and future and optional go away. std::string still needs its own include, because the remaining code probably relies on it.

The other test files drop their local copies and include the shared header. The quit-message test now uses a hand-written QTimer::singleShot safety exit around QCoreApplication::exec(); I want a shared RunApplication to take its place. The delicate part is the time limits. The shared helpers must give callers that waited 20 seconds, and those that waited 5, a deadline that still fits them, perhaps as a parameter. Tests should pin down that WhileLoopRuns returns the worker's value, that RunUntil reports false after its deadline, and that including both headers compiles.